The message-queue shim is formatted inconsistently. Its anonymous namespace opens its brace on the same line, and a few short functions (TranslateMessage, DispatchMessageW, PostQuitMessage) are squeezed onto one line, while the rest of the file puts function braces on their own lines. Bring it in line with one brace style so later edits and formatter runs don't produce noisy, unrelated churn. Behaviour must stay exactly the same.

Right now the file mixes two styles. GetMessageW and PostThreadMessageW open their braces on a new line. The anonymous namespace holding the Queue struct (a deque of MSG plus a quit flag) uses a same-line brace. TranslateMessage returning FALSE, DispatchMessageW returning 0, and PostQuitMessage forwarding WM_QUIT with WPARAM(exitCode) to the current thread through PostThreadMessageW are each written on one line. I'm probably normalising other sources to the same layout too, since the service code is getting the same namespace-brace treatment and long-line rewrapping while it gains its status-observer hook. So this file should follow suit rather than stand out.

I'll keep this purely mechanical. That means moving the namespace brace to its own line and expanding the three one-liners into normal bodies. I won't touch any logic or fold in unrelated cleanups, so the change stays trivially reviewable. The only real risk is accidentally altering a body, for example dropping the WPARAM cast or changing a return value. I'll compare each expanded function against its one-line form. No new test is needed beyond confirming the existing message-queue tests still build and pass unchanged, because nothing observable should differ.